Notifications::show releases the notification object and the GError by hand, with a separate free on each exit path. This is easy to get wrong when the function is edited. It should hold these resources the way the rest of the shell now does, so they are freed automatically on every return while behaviour stays the same.

Right now show creates a NotifyNotification and then calls notify_notification_show with a raw GError pointer. It unrefs the notification straight after the call. On failure it copies the message, or the fallback "the notification could not be shown", and then frees the error if there is one. Behaviour is correct, but the cleanup is done by hand and only works because of the order of the statements. Other shell code is moving to the RAII helpers in shell/owned.h, so this file should match.

I'll adopt the notification into Ref<NotifyNotification>, which drops its ref on scope exit. I'll pass ErrorHandle::out() to the show call. The message has to be copied into a std::string before the handle is destroyed. Building the string inside the return expression does that, because the handle outlives that expression. Ref presumably converts implicitly to the raw pointer. The same goes for ErrorHandle, which is used in a boolean test and with ->, and both of these need checking in owned.h. The not-initialised early return stays as it is. A test should check the exact error text for both the not-initialised case and the fallback case.